Uploading an invoice to e-Factura, and running the e-Factura sync, should work when the client sends no request body at all. Both endpoints only take optional fields (`cert_label`, and `days` for sync). Right now callers have to send an empty JSON object just to be accepted.

The upload route for `/{invoice_id}` registers a body `Schema` whose only field, `cert_label`, is optional. The handler reads `ctx.body()["cert_label"]` through `optional_text`. So the handler already copes with a missing label. I suspect the router treats a declared body schema as required by default and rejects an absent body before the handler runs. That would be why a bare POST fails even though every field is optional. The sync route has the same shape: `cert_label` is optional and `days` is optional with a default of 40, bounded between 1 and 60.

The route options already carry a `body_required` setting, so I'll set it to false on both routes instead of loosening validation globally. I won't add placeholder required fields either. One thing still needs a look: that `ctx.body()` with no body returns something that indexes to empty rather than throwing. A test should POST with no body and check that `cert_label` is left unset and the 40-day default is used, and that a `days` value outside 1–60 is still rejected.